In the watermark dialog's text page, the text box is meant to preview the typed watermark text in the chosen colour. In practice the colour often does not show: the skins override it. Light colours such as white, a common choice for a watermark, are unreadable on a white box. The box should always draw the text in the selected colour and stay legible, with a darker ground for light colours. It should also keep the chosen font family and size.

Today both edtFontChange and suiColorBoxcmbChange copy edtFont's palette, set QPalette::Text to SelectedColor() and put the palette back. The application's skins are style sheets, and a style sheet wins over a widget palette, so the colour probably never reaches the box. Even when it does, white or yellow text on the usual white ground disappears. Tweaking the palette further, for example also setting QPalette::Base, would run into the same style sheet, so I give edtFont a style sheet of its own that sets both color and background. I'll use qGray of the colour with a cutoff of 160: anything lighter gets a #404040 ground, anything else white. Both handlers then call one helper instead of repeating the palette code, and they keep their current guard on non-empty text.

Setting a style sheet resets the widget's font to the inherited one. That would throw away the family and point size edtFontChange just applied, so the helper saves the font before setStyleSheet and restores it afterwards. It also returns early when the sheet is unchanged, which avoids needless re-polishing. A test should grab the rendered box for light and dark colours (White, Yellow, Aqua, Black, Navy, Red). It should check that the ground's grey differs from the text's grey by more than 60, and that a fair number of pixels exactly match the text colour. That proves the colour is drawn and legible, not just set.